When korbana recovers left-over copies at start, lists that belong to other killed windows cannot be reopened in windows of their own. It should be possible to hand those copies to new program windows, and the tests must be able to check which windows would start without really launching processes.

The scripted dialogs in the tests record messages, executed dialogs and opened URLs, so tests can check what the window asked for without touching the desktop. The dialogs interface is gaining a pure virtual startWindow(path, recoveryOwners). In the Qt implementation it launches the program detached, with the list path after "--" and the owners passed in an environment variable. Because the method is pure, the scripted dialogs stop compiling until they override it. A real process start inside a test would be wrong anyway, since it would open actual windows.

So the scripted version only appends the path and the owner list, as a pair, to a startedWindows list. Tests such as everyLeftListIsOffered can then check which lists got a window of their own and which recovery copies each window takes over. An empty path means a list without a name, and the pair should keep it empty as given. Keeping the owners as a QStringList lets a test compare them, for example after sorting, without depending on the comma-joined environment form.